When every solo is switched off in the channel strip, all channels come back unmuted. Channels the user had muted by hand before soloing lose that mute. Clearing the last solo should return each channel to the mute state it had before soloing began. Any mute change the user makes while a solo is active should also be kept. Without this, users have to re-mute channels after every solo, which is tedious and easy to get wrong during a mix.

Today onSoloToggled works out each changed channel's mute from the solo set alone. When a solo is turned on, every channel not in m_soloChannels is muted. When one is turned off, muted is `!m_soloChannels.isEmpty()`, so once the last solo clears, every affected channel is unmuted whatever it was before. Nothing records the manual mute state, so it can't be restored. I keep a per-channel snapshot, m_mutedBeforeSolo, taken from m_muteButtons' checked states at the moment the first solo is engaged (solo set still empty). While solos remain, channels stay muted as before. On clearing the last one, each channel takes its snapshot value, and an index past the snapshot falls back to unmuted.

A manual mute toggle during solo should count as the user's intent, so onMuteToggled updates the snapshot entry when a solo is active and the index is in range. That handler probably also fires from setChannelMuteSilently unless signals are blocked, which still needs a look. Otherwise solo-driven mutes would overwrite the snapshot. Tests should cover muting a channel, soloing another, then unsoloing to find the manual mute restored. They should also cover stacked solos, and a mute change made mid-solo that survives the unsolo.